Importing OFX investment statements goes wrong on files from some banks. Where an amount is written with a comma as the decimal separator, for example "-1006,60", the totals, commissions, units, unit prices and the cash balance come through wrong. In some files the transaction list is never closed, and then the balance and the security list are read as if they still belonged to the transactions. These amounts should come out as plain decimals, and both sections should be read correctly whether or not the list before them is closed. The bank statement reader has the same problems.

Today OfxInvestmentReader::handle copies amount fields into the record with AssignValue. That covers Commission, Total and TrnAmt, Units, the security list's UnitPrice, and the AvailCash of the balance. AssignValue only decodes the text, so "-1006,60" reaches the record with its comma, and later code that expects a dot-decimal number gets a bad value. The fix belongs in the tag reader, not in each handler: an AssignAmount helper that turns "." or "," into "." and, when both appear, keeps the last one as the decimal separator and drops the other. For the investment reader this means switching those six fields to AssignAmount and importing the name from OfxTagReader. Dates, types and names stay on AssignValue or AssignText as they are.

The second problem is the state flags. rec_.InTranList is cleared only by the tag that closes the transaction list. If a file leaves that list open, every later tag still goes to onTransactionListTag. The balance's AvailCash is never shown. At SecList, InSecList becomes true, but the guard that sends tags to the security list also requires !InTranList, so the securities are never read. Both InvBal and SecList can only follow the transaction list, so I clear InTranList when either one opens. I clear it only on SecList itself, not on SecListEnd. That is simpler and more robust than trying to work out a missing close tag from what comes after it.

The bank reader needs the same two fixes. LedgerBal should clear InTranList, and BalAmt and TrnAmt should use AssignAmount. The tag stream is also gaining CDATA handling and fuller character-reference decoding. Those affect what value text reaches these handlers, but this reader only changes which assign helper it calls and where it clears InTranList.

Tests should cover: a comma-decimal TOTAL, UNITPRICE and AVAILCASH each yielding a dot; a value with both separators, like "1.234,56", giving "1234.56"; a dot-decimal value that stays unchanged; and a file with no closing tag for the transaction list where both the balance and the securities are still read. The unclosed-list tests need a fixture of the right shape, so the test should be built from file content rather than from the parser alone.